When preparing the balance report fails part way, the work table is emptied again, so there is no trace of how far the run got. I want a failed run to keep the account rows it wrote before the failure, with no closing row, so the point of failure can be seen in the table. Print and preview must still never show a partial balance as whole: the report engine must get no closing rows, and the user still sees one information box with no title.

Today `frmsumsal::ctlinforme1_PreparaDatos` empties the work table, fills one row per account and then a closing row. It then calls `plataforma_.cuadre` with the sums. On any `std::exception`, the catch block runs `kVaciarTabla` on `glbdbReport` again, swallows any error from that clean-up, and shows the message with `Icono::Informacion` and no title. So a failure ends with an empty table unless the clean-up itself fails, and the rows already written are lost.

The fix is to drop the clean-up from the catch and keep only the `MsgBox`. The "never whole" promise does not depend on emptying the table. The closing row is the last write and the `cuadre` call comes after the loop, so a run that throws before them leaves no closing row and sends the engine no closing rows. Keeping the rows also removes a second write to a table that may be what failed. The comment above the function needs rewording to match.

The test that expects an empty table on failure has to change. I will take the account list from a complete run and expect the failed run to leave exactly its first `filas` entries. A failure at the second account, whether as an error or as zero rows affected, leaves one row. A zero-row closing write leaves all four account rows. The case where the delete itself reports zero rows no longer fits this prefix shape, because the earlier run's rows would remain, so I am taking it out of this table. Whether it needs its own expectation still needs a look. Each case still checks for exactly one box, with the information icon and no title.